Enhanced metafiles that use GRADIENTFILL draw nothing: the player skips the record, so shaded rectangles and triangles in charts and backgrounds are missing from the output. The size check for the record is also incomplete. It confirms the vertices fit but never checks the list of shapes that follows them. The player should draw horizontal and vertical gradient rectangles and gradient triangles, and should reject a record whose shape list runs past its end.

Today the GRADIENTFILL rule (type 118) uses the generic Extra::kCount check. It reads the count at offset 24 and requires that many 16-byte entries from offset 36, which covers only the vertices. The shape count at 28 and the mode at 32 are never consulted, so a record can pass validation while its index list is truncated. That didn't matter while nothing read the shapes. It matters once a reader walks them.

kCount takes one count and one element size, and here the element size of the second array depends on the mode. So I'm adding a dedicated Extra::kGradient case to ExtraFits. It checks that the vertices fit with Holds at 36 (count at 24, 16 bytes each). Then it checks that the shapes fit right after them, at 36 + 16 * vertices, with 12 bytes each when the mode is 2 (three indices per triangle) and 8 otherwise (two indices per rectangle). I compute the offset in uint64_t so a large vertex count can't wrap. Any other mode just gets the rectangle size here. Rejecting unknown modes belongs to the drawing side: Player::GradientFill returns false for them, and also for an index past the vertices.

Beyond the sizing, I need to route kEmrGradientFill in PlayEnhancedMore to a PlayGradientRecord reader. I also need a GradientVertex type, mode constants, and the rect and triangle fill routines on Player. The record-size tests should add a valid rectangle (mode 0, indices 0 and 1) and a valid triangle (mode 2, three indices). Those tests pin down that each fits whole and fails when one field short, which proves the shape list now counts toward the size.